Several test files repeat the same code to check whether unrtf is installed and to read its HTML output for an RTF file. They also treat a missing unrtf differently under CI. Two RTF tests here fail under CI when unrtf is absent. The whole-road RTF test fails too, with a shorter message. The LibreOffice paste test only skips. I want one shared way to ask "is unrtf here" and "give me unrtf's HTML of this file". Under CI, a missing unrtf should fail every such test with the same message. Elsewhere, the tests should skip.

In this file, the RtfJinyProgram tests rely on two local helpers. MaUnrtf runs "command -v unrtf" through std::system. Vystup runs a command through popen and collects its output in 4096-byte blocks. Each test first checks for unrtf. If it is missing and the CI variable is set, the test calls FAIL() with a message pointing at scripts/install-deps.sh; otherwise it calls GTEST_SKIP. Then it builds the "unrtf --html '<path>' 2>/dev/null" command string itself. The same popen loop and the same quoting appear inline in the whole-road RTF test and in the LibreOffice paste test.

That copying is the real problem, and the copies have already drifted. The whole-road test fails under CI with just "unrtf is missing". The paste test never fails at all and silently skips on a CI machine that lacks unrtf. The install script is supposed to guarantee unrtf there, so a skip hides a broken setup.

I'll move both helpers into the shared test support. MaUnrtf will hold the CI policy and UnrtfHtml will take a std::filesystem::path. Putting the CI check inside MaUnrtf keeps every call site at a two-line "if (!MaUnrtf()) GTEST_SKIP()". FAIL() cannot go there, because it only returns from the enclosing void function and would not stop the test. So MaUnrtf records ADD_FAILURE and returns false, and the caller still skips. The failure is recorded before the skip, so the test should still end as failed under CI. I keep Vystup's handling of a null popen, which returns an empty string. The test's HasSubstr expectations then fail visibly instead of crashing. UnrtfHtml builds the quoted command itself, so callers only pass a path.

Beyond this file, the support header needs both declarations, with a comment explaining the CI policy. The support source needs <cstdio> for popen and fread, plus gtest for ADD_FAILURE. I still need to confirm the header pulls in <filesystem> for the path parameter. The whole-road and paste tests switch to the helpers, and the paste test thereby gains the CI failure. BezEntit stays in this file, because only these tests decode the entities.

No new test is needed. The RtfJinyProgram tests should keep their current expectations on the HTML unchanged: the Times New Roman font, the fuchsia bold underlined text, and the line after the out-of-code-page character. That shows the shared reader returns the same output the local one did. I should run once without unrtf and with CI set, to confirm all three kinds of tests report a failure rather than a skip.